If the program's own data folder can be written by other users (for example, made under umask 000), nothing at startup says so. An autosave that fails can also go unnoticed. The user should be told once at start about the shared folder. The user should also see a standing note while autosave keeps failing, which clears once a save works again. Otherwise they believe their plan is being kept when it is not.

The main window already shows a settings problem at startup through its own note. It does nothing about the data folders, and it does not listen to the autosave at all. Autosave::timeUp emits failed only when the timer fires. A direct call to saveNow that fails stays quiet, and there is no signal when a save succeeds, so any note could never be cleared. I move the emit into saveNow itself. Every failure then reports its reason, whether from the lock or from Create_File, and the reason still goes out through the error pointer. I add a written signal after a successful save. The window can then put up an AutosaveNote on failed and hide it on written.

The shared-folder check comes from OwnFolders::sharedFolderProblem. It runs once in the constructor and goes into its own FolderNote through statusNote, so it is said once rather than nagging. I need two new label members in the header. A test should make the data folder 0777 and check that FolderNote carries WriteTarget's refusal text. It should also check that a saveNow after an edit fails, shows the prefixed reason and writes no file. After a chmod to 0700 and another edit, saveNow should succeed and the autosave note should be empty.